Reloading the history list in the history dialog is slow when it holds many rows, because clearing it deals with each row one at a time. The page stores no per-row data, so it should be able to clear the whole list at once and make reloads feel quick.

In CHistoryDlg::OnInitDialog the list control m_list gets its registry key, columns, widths and tooltips, but it keeps the default behaviour of announcing each removed row. The list control probably exposes that through m_bTellEachRemovedRow, so a reload that empties the list goes row by row and probably raises a notification for each one. That per-row work only matters to a page that keeps something attached to rows and must release it. This page does not, so on a large history the work is pure overhead.

I would rather turn the per-row notice off for this one dialog than change the control's default, because other pages may rely on it to free per-row data. I set m_bTellEachRemovedRow to FALSE right after QvSetRegistryKey, before the columns are inserted, with a short comment saying why it is allowed here. I still need to check that nothing in CHistoryDlg, or a parent handling its messages, listens for row-deletion notices. A test should confirm that a reload leaves the list empty and then refilled with the correct rows.